Method lookup in ClassDB repeats the same walk up the inheritance chain in get_method, has_method, get_method_info and get_method_argument_count. Each copy handles "stop at the class itself" slightly differently, and the compatibility lookup nests the hash match and the out-flag writes deeply. _add_class also builds its record in a roundabout way. I want these paths consolidated so that every query resolves a method the same way. Results, out-parameters and error behaviour must stay exactly as they are today, so bindings and scripts see no difference while the code becomes easier to audit and extend.

Today four readers each carry their own loop from the class's ClassInfo up through parent_info, probing method_map for the name. get_method never stops early. has_method, get_method_info and get_method_argument_count break out after the first class when p_no_inheritance is set. They differ only in what they do with the first hit: return the bind, return true, copy get_method_info into r_info, or return get_argument_count and set r_is_valid. That is one lookup written four times, and the break placement is easy to get subtly wrong in a fifth copy.

I plan one namespace-local lookup that takes the starting ClassInfo, the name and an own-only flag, and returns the first bind found or nullptr. Making the loop's step expression choose between nullptr and parent_info keeps the own-only case inside the same loop, with no separate branch. A null starting pointer, meaning the class is unknown, falls straight through to nullptr, as the old loops did. Each caller then becomes a short expression over the result. get_method_argument_count can set r_is_valid to whether a bind was found and return 0 otherwise, which is the same pair of outcomes as before. has_method still takes no read lock. I am deliberately not changing that here, though it probably deserves a look later.

get_method_with_compatibility does not fit that helper. At each level it checks the current bind's hash first, then the compat list, and it keeps climbing even when a name matches with the wrong hash. So I keep its own loop. I only pull out a small search of a LocalVector by hash, plus a setter that writes true through a possibly-null flag pointer. The order stays the same: the current bind wins over older signatures in the same class. r_method_exists is raised whenever either map has the name, and r_is_deprecated only on a compat match. The flags are still never cleared, so callers must keep initializing them, and a comment should say so.

In _add_class, I replace the double hash access with a single insert that returns the element. When there is no parent, I return early after setting api. That relies on ClassInfo's default construction leaving parent_info null, which I need to confirm in the header, because the old code assigned nullptr explicitly. When the parent is missing, the ERR_FAIL_COND still fires after inherits is set and before parent_info is linked, which matches the previous behaviour. In bind_methodfi, I build the default-argument Vector with reserve and push_back instead of resize and indexed writes. The contents and their order stay the same.

Edge cases I am checking: an unknown class name yields nullptr and false everywhere. With p_no_inheritance set, a method that exists only on a parent is not found. r_info stays untouched when nothing is found. r_is_valid ends up false in that case. p_defcount of zero gives an empty default vector.

Tests should pin down the following. has_method, get_method_info and get_method_argument_count each return the own-class result versus the inherited result under both values of p_no_inheritance, and behave correctly for an unknown class. get_method_with_compatibility prefers a matching current bind and returns a compat bind with r_is_deprecated raised. It also finds a parent's bind when the child has the name with a different hash, and leaves the flags false when the name is absent everywhere. Registering a class without a parent should leave parent_info null.